When a sale's approval in an unknown currency arrives late or repeated, the host's warning handler can send, reset, stop the service or block. Whatever it does, no call may hang, another thread's call must not wait for the handler, and each transaction must end with exactly one result. This needs coverage over TCP/IP.

The TCP/IP test file runs the shared expectations from the common helper header against the EveryAction fixture, one TEST_F per scenario, such as the reset-sale-under-one-number case. The helper header now provides expectNoCallToWaitForTheWarningHandler, which takes the handler's reaction (InWarning) and whether the approval comes again repeated after its result or late after a reset. It also provides warningRows() and nameOf. That makes eight combinations, too many to spell out as separate TEST_Fs, so I use a value-parameterised suite. The library side probably relies on the new LibraryMutex counting held locks so that warnings are handed out only after release. Whether that holds over TCP/IP needs its own checks.

I declare a small fixture deriving from EveryAction and WithParamInterface<WarningRow> in an anonymous namespace. I instantiate it with ValuesIn(warningRows()) and nameOf so the row names stay readable. Each row should show that no call hangs and that one result ends each transaction, even when the handler blocks or stops the service.